The tests for the settings loader, the secret store and the store-secret command each set up their own fixture, yet all three work against the same thing: one temporary program folder holding the settings file and secrets.dat. Because of that, a test for one part cannot easily check what another part left in the folder, and the same setup is written out three times. I want one shared fixture for everything that works on the program folder, with the test names still saying plainly which feature each test covers. No test should change what it checks.

Right now there are three fixture classes. SettingsLoaderTest holds a TempDir, a SettingsFile opened on its folder and an errors_ vector, and has a Load() helper that runs LoadSettings and records the reported errors. SecretStoreTest holds a TempDir and a SecretStore on the same folder. StoreSecretCommandTest holds a TempDir, an error_ string and a Run() helper. That helper feeds the given input through an istringstream into StoreSecret, passing ProgramLocation(dir_.Folder()) and ProgramTransports(), and it keeps whatever went to the error stream. Every one of them is really "a temp program folder plus handles onto it."

What I want is a single fixture called ProgramFolderTest. I'll rename SettingsLoaderTest to that, since it already comes first in the file and already has the TempDir and the SettingsFile. I'll move Run() and error_ into it, along with a SecretStore store_ built on dir_.Folder(). Then I delete the other two classes. Member order matters here. dir_ has to be declared before file_ and store_, because both are built from dir_.Folder() in their default member initialisers. Adding store_ and error_ at the end keeps that order intact.

I could also pull out a base class and derive three thin fixtures from it. That would still leave three names for one setup, though, and the whole point is that tests can reach both the settings and the secrets in one place. I could just as well add store_ to the existing fixture under its old name, but "SettingsLoader" would be wrong once secret and command tests live there too. A single fixture named for what it sets up fits better.

Renaming the tests also takes some care. Once they all share one fixture prefix, the test name alone has to say which feature it covers. The command tests get a "StoreSecret" prefix, for example StoreSecretRefusesWhatItsTransportCouldNeverUseAndWritesNothing and StoreSecretTakesTheFirstLineWithoutBlanksUpToItsLimit. The store test that said "EachName" becomes "EachSecret", so it reads clearly next to the settings tests. The settings tests keep their names and only change fixture.

There is one edge case to check. The refusal test expects the folder to be empty after a refused command, through std::filesystem::is_empty(dir_.path()). Now the fixture will also build a SettingsFile and a SecretStore on that folder before the test body runs. If either of them creates a file or takes a lock when it is constructed, that assertion fails, so I need to look at what those constructors do. The settings tests write tolvmsg.ini themselves and the store tests write secrets.dat through WriteSecret, which suggests nothing is created ahead of time, but I'll confirm that. The same goes for the "reads empty" check at the start of the secret test: a fresh store_ must still read "" for "smpp".

Nothing outside this file should need to change. The tests that don't use a fixture, such as TimeOfDayTest, and the kOwnerOnly constant stay as they are. After the change, every existing assertion should pass unchanged. The only things that differ are the test identifiers, so any filters or scripts that select tests by the old fixture names need a look.